The editor's classic menu bar shows its entries without keyboard letters: no "&" marks, so no menu or command can be opened with Alt plus a letter. The menus should carry each entry's letter from the translation table, in every language. The history panel, the ribbon buttons and the open dialog's command should still read as plain text, without the "&" showing up in them.

Once the classic menus take their captions from the table's ".Caption" rows, NureinBildffnen1 and Bilderffen1 return "&Bild öffnen" and similar, not the bare command. This test file's ExpectHistoryMenus compares the history button's first menu entry against e->NureinBildffnen1->text() and e->Bilderffen1->text(). Those texts will now hold the ampersand. FillHistoryPanel strips the letter with MessageText before it fills NormalOpenLabel, so the panel no longer matches the raw action text. The expected command has to go through MessageText too, the same way the window code does.

The screen-reader test also keeps a local KeepLanguage struct that saves and restores the dispatcher's and AppContext's language index. Other tests now switch languages as well, so that guard moves into the shared test header next to RunAndClose, and this test just declares a const KeepLanguage. Its behaviour stays the same: it records both indices when the test starts and puts them back when the test ends. What the tests should pin down is that the menus read "&Datei", "&Bild zuschneiden", "Crop &Picture" and so on per language. The ribbon and history texts must stay free of the mark.